When the ENERGIE modules stop answering and go past their watchdog time, the main screen currently hides their values the next time it is shown, exactly as if the plant had no such modules. That is misleading. The modules are still part of the plant, so their values should keep their places on the screen and show the fault mark "* * *". They must never show a stale discharge temperature or the measurement card's high pressure in the module's place. Once the modules answer again, their values should come back without the screen having to be shown anew.

Today the screen asks whether each ENERGIE module is present through `enerConnected`, which returns `isModulEner_connected(n) == 1`. That folds a lost module (state 2) into 0, the answer for a plant without the module. When the screen is shown after the modules have fallen silent past their watchdog time, the layout decides they are absent and hides their fields. Those fields include `pression2`, `tempTransAsp`, `tempAsp`, `tempSC`, `enthalpieAsp`, `pressionHP_Gaz`, `tempTransHPgaz`, `tempRefoul` and `label_rejet_pourcent`. The same comparison that decides whether to hide also keeps the values from updating, so the two concerns are fused.

I want `enerConnected` to return the raw connect state. Any nonzero state then means "the plant has it", which keeps the places, and only 1 means the values are current. A lost module's fields therefore carry the fault mark. The simpler idea is to stop hiding altogether, but that would wrongly show empty slots on plants that truly lack the modules, so the 0 / 1 / 2 distinction has to survive. Every caller of `enerConnected` needs a look. A caller that tests it for truth now also accepts 2, which is what I want for layout. A caller that means "values are live" must compare against 1 explicitly.

The fallback paths are the edge case I worry about. `tempRefoul` can show a last discharge temperature, and `pressionHP_Gaz` can fall back to the card's high pressure. With a lost module, neither fallback may fill the field. It must read "* * *". The recovery path matters as well: after the modules answer, a plain value refresh must replace the mark, with no fresh show event needed.

The test uses a plant with two ENERGIE modules with probes, a PT100 setting at bus address 7, and a MesV2 card reporting hp=14.2. It first shows the screen and confirms `tempRefoul` reads 67.9°C. It then hides the screen, silences addresses 6 and 7, and advances the bench clock by `EnerModul::kWatchdogSeconds + 1`. After a poll it asserts both modules are in state 2, then shows the screen and refreshes. Each listed field must be visible and read "* * *", and the test saves a screenshot. Finally the modules answer again and the test asserts state 1. After one refresh, `pression2`, `tempAsp`, `pressionHP_Gaz` and `tempRefoul` must be visible and no longer the fault mark. The test needs the `EnerModul.h` include for the watchdog constant.